The chart series test suite still asserts that a zero spin counts as a hit for the black option. That contradicts the rule that zero is judged like any other number. Stale expectations like this should go, so the suite describes only the intended chart behaviour.

The test OnePointPerSpinOldestFirst feeds spins {3, 0, 26} through seriesOf and expects option 0 to yield {0, 1, 1}. The inline comment says outright that the zero counts as black. Right below it, ZeroIsJudgedLikeAnyOtherNumber states the opposite rule. Both cannot describe the intended behaviour. So the older test is probably a leftover from before zero handling was settled, and it now blocks or misdescribes the chart logic. I could rewrite its expectations instead of dropping it. But its other checks (option 1 on the same spins, option 5 on {13, 12, 24, 25}, empty input) mostly repeat the one-point-per-spin shape, and the zero-specific test already owns the zero question.

Deleting the test also drops its coverage of ordering (oldest first) and of empty input giving an empty series. I still need to check that the remaining tests cover those. If they don't, I should add a small, zero-free check so the series length and order stay pinned. The seriesOf helper and ZeroIsJudgedLikeAnyOtherNumber stay as they are.